When a save fails and the disk also refuses to remove the temporary working file (".save-" and 8 hex digits, in the target's folder), that file stays behind and the user is never told. They may not know the new content still exists, or what to clean up. A failed save's reason should add what the leftover file holds (the whole new content, what was written of it, or an empty file) and its full path, in the folder the name really leads to. A writer must be able to read that reason straight after a failed write, not only after the save ends.

Today `dropWorking` closes the descriptor and calls `unlinkat` on `m_working`, ignoring the result. On a failing disk the removal can fail with EIO, and the named working file stays with whatever it had. The reason only carries the first error. `writeData` also fails without dropping anything: it calls `failWithErrno` (or `fail` on a zero-byte write) and returns -1, so the working file is removed later. That may be in the destructor, where nobody reads the reason. So I want two things: the removal's failure written into the reason, and the drop done at once when a write fails.

To say what is left I need to know what the file holds. I will track it in `m_holds` with three states: Nothing, Part and All. It becomes Part after each successful write in `writeData`. In `commitReplace` it becomes All just before the fsync, if the save has not failed yet. That way a failed sync or rename reports the whole new content, while a write that fails part-way reports "written so far". A file that never got a byte (for example, when `fchmod` is refused) gives "an empty file is left at". `dropWorking` resets the state to Nothing. For the path, `m_working` is relative to `m_dir`, so I keep `target.folder` in `m_folder` at open and join the two with a small helper. The helper must not double a trailing slash and must decode the bytes with `QFile::decodeName`. Through a link, that folder is the one the name leads to, which is where the user has to look.

Some cases must add nothing. An unnamed O_TMPFILE file has an empty `m_working` and goes with its descriptor, so the reason stays the system's alone. ENOENT means nothing is left. I also only append when `m_failed` is set: a drop that is not part of a failure should not add to a reason. In `writeData` I merge the negative and zero-byte branches so both fail and then call `dropWorking` before returning -1. The header comments need updating as well: the class note about what a killed save leaves, and the note on `dropWorking`.

The test should fail every removal of a working name with EIO and inject one other fault per row. A failed rename over the old file should give "the new content is left in <dir>/.save-*". The same through a link should name the link's target folder. A new file on a system without no-replace rename or links should fail the rename over its empty file. A write failing with "File too large" without unnamed files should leave a partial file. A refused `fchmod` should leave an empty file. A failed sync with an unnamed file should give just "Input/output error". Each row should also check the leftover tree and that any old file is unchanged.